When a large library's full title list is built and the user then adds files or rescans, the first appended file makes every existing row move to a new block. For a big library that single step costs more than reading a thousand files. Lists built whole should leave room to grow so appends stay cheap.

FillRows for NodeKind::AllTitle reserves exactly rows.size() + records.size() before pushing the loaded records. Later adds and rescans append to that list, so the first push_back finds no room left and reallocates, moving every ListRow. The sorted copy in TrackListModel::sortByColumn and the kept list in Tfm_main::keepRowsExcept are also reserved to their exact size, so they hit the same cliff. I want one shared rule for the room a whole-built list gets: twice its row count. That is about what the first append's growth would give anyway, and reserved memory is not touched, so the cost is address space, not real pages.

I put the rule in a small function declared next to ListRow and use it at all three reserve sites rather than sprinkling literal doublings. An empty list still reserves zero. keepRowsExcept already guards the subtraction with std::min, and that guard stays. The rescan-and-import benchmark should then keep the 10,000-file tree until the import has listed it. A test should check that after a whole build, the first append does not reallocate.